Several test files contain conditional gtest assertions written as one-line, brace-less if statements, such as an EXPECT_NE, EXPECT_TRUE or EXPECT_FALSE placed right after an if condition. This is inconsistent with the rest of the code, and compilers or linters may warn about it because the EXPECT macros expand into statements of their own. Every such conditional assertion should get a braced body. Test behaviour must stay exactly the same.

In the verify test that loops over cases, several checks are guarded by a bare if. These are the EXPECT_NE on harmer.hit when c.verify is set, the EXPECT_TRUE comparing ReadFile(plainPath) with data when c.decrypt is set, and the EXPECT_EQ on the rfind of the problem prefix when *c.problemKey is set. The last one spans two lines without braces, which is the easiest form to break by adding a line later. The gtest EXPECT macros probably expand into if/else constructs of their own. A brace-less outer if then invites dangling-else warnings, and some style rules reject it anyway. The wipe-storage test has the same pattern, an EXPECT_FALSE on storage.reaches guarded by a tmpfs check, and gets the same treatment. Other tests probably have it too and still need a look.

I'll wrap each guarded assertion in braces. I won't rewrite these checks without an if, for example as an implication inside one EXPECT. That form gives worse failure messages and changes what a failure reports. The fix is purely syntactic: the conditions, the streamed messages, the continue in the non-problem branch and the ASSERT_EQ all stay as they are. No new test is needed. The existing tests should simply keep passing and build without the brace warnings.